Setting an attribute on a list of variables or constraints can write to the wrong items. The item indices are read first, then each value is converted, and that conversion can run user code (`__float__`, `__index__`, `__str__`, a sparse-matrix constructor) that changes the model. The write then goes to stale positions. The fix should raise an error instead of writing in that case.

There is also an inconsistency for integer attributes. A Python float in a plain list goes down a different path than the same value coming through NumPy's cast. A float should be truncated the same way on both paths.

Today `_setAttr` and `_setAttrOne` resolve the attribute and turn the items into model indices with `gather` or `item_index`. Only after that does `write` convert the values. `int_values` and `double_values` each have a fast path for lists made only of exact Python ints and floats, and use NumPy otherwise. Char and string values are converted leaf by leaf. Matrix values go through `add_matrix`, which calls into SciPy. Every non-fast conversion can run Python code. If that code removes or reorders rows or columns, the `ind` vector handed to `VLMset*attr` no longer refers to the items the caller named. The library then writes without complaint to whatever now sits at those positions.

I don't want to reorder the work so that values are converted before indices are gathered. The count check depends on how many indices there are, and the item lookup is where bad items should be reported. Re-gathering indices after conversion would double the work, and it still would not notice a model that changed in between. So I take a mark of the model's index state before the indices are read, in `_setAttr` just before `gather` and in `_setAttrOne` just before `item_index`. I pass it down into `write`, and check it once all values are converted but before each library call. The check happens at one spot per branch: after `int_values`, after `double_values`, after the char and string loops, and inside `_setMatAttr` after the `add_matrix` loop. The check has to come after the whole conversion. A per-item check would miss a change made by the last item's conversion.

The model-level path calls `write` with no index vector. Nothing there can go stale, so `write` gets a default-constructed mark that never fires. `_setMatAttr` needs the mark as a new parameter because it is the one branch that calls the library itself. The float64-array shortcut in `_setAttr` probably runs no Python code between gathering and writing, but I still need to look at it to be sure it needs no check. When `ind` is empty, `_setAttr` returns early, so no mark is ever checked.

Separately, `plain_numbers` lets Python floats into the integer fast path. There `as_int32` reads them directly, while the same values in any other container reach NumPy's cast, which truncates. I add a `floats` flag. `double_values` keeps accepting both ints and floats. `int_values` now takes the fast path only for exact ints, so a list containing any float falls through to NumPy and gets truncated like everything else. Behaviour for exact ints and for the double path stays as it is.

Within the fast paths themselves no user code runs, because only exact int and float types pass `plain_numbers`. So the mark check there is cheap and never fires. It matters for the NumPy fallback and for the per-leaf char and string conversions.

Tests should cover these cases:
- A value object whose `__float__` (or `__index__`, or `__str__` for a string attribute) removes a variable from the model mid-conversion. A list-wise set should raise, and no variable's attribute should change.
- The same check through the single-item setter.
- The same check for a matrix attribute whose conversion mutates the model.
- An integer attribute set with `[1.7, 2]` as a plain list gives the same result as with a NumPy array.
- Existing lists of plain ints and floats for double attributes still work unchanged.